The debugger's CPU view and its VIEW command still decide what to show by testing machine numbers and memory maps directly. They also call into the Elektor and Type-right sources by name. Every new machine, or any change to what a machine offers, means editing the debugger. That is easy to forget, and the number tests (such as "machine <= 2") say nothing about why they hold. I want these decisions to come from what each machine declares about itself. The output must stay exactly as it is today for every existing machine and memory map.

Today dbg_view_cpu builds its own raster_timed test from BINBUG, CD2650 and PHUNSY. It prints the raster clock when machine <= 2 or raster_timed. It prints the raster line for Arcadia, any machine with a PVI, or raster_timed. dbg_cmd_view special-cases PSG, except on memmaps 24 and 25. It sends the Elektor on memmap 5 to elektor_view_psg_registers and every other machine to dbg_wrong_machine. It also sends Type-right SCRN to typeright_dump_lcd. Words in other_views print "Command is unavailable." The cause is the same everywhere: machine knowledge is spread across the debugger as literal comparisons.

For the CPU view I'll read the machine's traits instead. The clock shows when console_raster or raster_timed is set, which should match the old "first three machines" test. For the line I'll reuse one predicate next to dbg_machine_has_raster rather than repeat the PVI test here. That predicate is dbg_machine_has_raster() || raster_timed, and it expands to console_raster, a PVI, or raster_timed. That is the old rule without the framebased condition that only dbg_machine_has_raster applies, so the raster-timed boards still show a line when frame-based. Its declaration probably belongs in debugger/watch.h, which this file then includes.

For VIEW, I don't want a PSG table plus a SCRN table in the debugger. Each machine row gets an optional view hook taking the argument. It answers with one of three outcomes: it showed something, it has no such view, or the view exists but isn't built yet. If the hook showed something, we're done. If the answer is "none" and the word is PSG, that's the wrong machine. If the answer is "not built" or the word is in other_views, print "Command is unavailable." Otherwise, fall through to usage. The Elektor row's hook must itself check memmap 5. The memmap 24/25 exclusion has to live in those machines' hooks too, probably as "not built" for PSG. I still need to check which machine owns those maps and what the old fall-through printed for them, so it doesn't change. Once the hooks exist, the includes of machines/elektor_texts.h and machines/typeright.h can go.

Other debugger and ARexx sites use the same kind of number tests (bios log, run-to-interrupt, netplay, machine names), and they should move to traits at the same time. Tests should pin down the following. The X/Y columns for each machine, including a frame-based BINBUG. VIEW PSG on the plain and expanded Elektor, on a machine with no PSG, and on memmaps 24 and 25. VIEW SCRN on the Type-right and elsewhere. VIEW with an unknown word, which should print the usage line.